When a hand-written task table holds the same task name twice, the table highlights the first row with that name as running, even when the other one is running. The running row should be the one whose start matches the running task. It should still be found by name alone when its start was edited while it ran.

Today runningRow takes p_.running.taskName and returns the first row in rows_ whose task.Name equals it. Names are not unique in a hand-written table, so two rows named the same both match, and the first one always wins. The running state also carries curStartText, and each row's task has a Time. Together the name and start tell duplicates apart, so I match on both first. I can't drop the name-only lookup, though. If the user changes the start of a task while it runs, the row's Time no longer equals curStartText, and a strict match would return −1 and lose the highlight. So when the strict search finds nothing, I fall back to the name-only search.

One edge case stays open: two rows with the same name and the same start are still indistinguishable, and the first one wins. The header comment on runningRow should say it finds the row by name and start.

Tests should cover these cases:
- Two rows share a name and the second is running: the second row is returned.
- The running task's start no longer matches its row: the row is still found by name.
- Nothing is running: −1.
- The running name is absent from the table: −1.